The command-line edit script has no way to make a map symmetric. A mapmaker who wants a fair two-sided map has to copy one half over the other by hand, turning rivers and reassigning starts and unit owners plot by plot. The same job should be available from the command line: name a side (left, right, bottom or top) and have the other half rewritten as that half's mirror image, or as that half turned half round. Bad side names should be refused with a clear message, and any unpaired-start warning should reach the user's notes.

Today the edit script knows operations such as --no-river, each described by an Operation entry with its operand kinds, usage text, help and a run function. The Operand enum covers Text, Area, Plot, Flip, Angle, Size, Player and Compass. Nothing covers a half of the map. The symmetry work itself sits in a Symmetry module that the editor's menu already uses. That module has makeSymmetric, which takes the document, a side and a mode, Mirror or HalfTurn. It also has sideNamed, which turns a word into a side. So the script only needs to reach it, not copy the plot logic.

I'm adding an Operand::Half kind. In EditScript::parse I reject any argument that sideNamed does not know, with an error naming left, right, bottom and top and showing the value through shownValue. Because parse checks this first, the run function can dereference sideNamed's result without another check. One helper, runHalf, takes the mode. It clears c.added, since makeSymmetric rewrites a whole half rather than adding pieces, calls makeSymmetric, and returns its ok and message with a count of 0. When the call succeeds and carries a warning, such as a start with no partner, it appends that warning to c.notes if notes are being collected. Two thin wrappers choose Mirror or HalfTurn, and two entries, --mirror-half and --rotate-half, register them. The help text says what gets carried over: rivers turned, starts paired in slot order, unit owners following the pairing, signs copied. I'm keeping makeSymmetric as the single implementation the menu and the script share, so the two cannot drift apart.

Tests should cover three things. Each of the four side words works with both options. For a few cells in the destination half, the terrain matches the cell at Symmetry::image. A bad side name fails to parse with the expected message. I'd also check that a warning from an unpaired start lands in the notes and does not fail the run.